The data types that QueryAvailableProperties reports should match the values that GetItemProperties actually returns. Today they can differ. The EU information property (8) should report VT_ARRAY | VT_R8 for an analog item and VT_ARRAY | VT_BSTR for an enumerated one. An entry that fails in GetItemProperties should reliably hold VT_EMPTY. This matters because clients allocate storage and convert values based on the advertised types.

The interface comment says QueryAvailableProperties lists the properties an item supports in table order, and that a branch has none. It says nothing about which type each property reports. For most properties the table's type is correct, and the value property (2) should carry the item's canonical type. EU information (8) is the mismatch, because its value depends on the item. An analog item holds a low/high pair of doubles, while an enumerated item holds its state texts. A single table type cannot describe both, so the reported type has to come from what the item's GetEUInfo actually yields. I'll document that rule on the interface and make the implementation follow it.

For GetItemProperties, the comment promises OPC_E_INVALID_PID and S_FALSE but does not describe the failed slot's contents. A timestamp that cannot convert to a DATE fails with DISP_E_OVERFLOW. In that case the slot could be left half-filled, so I'll state that it holds VT_EMPTY and make the code clear it. Tests should add an enumerated leaf and check that property 8 reports VT_ARRAY | VT_BSTR, while Described reports VT_ARRAY | VT_R8. They should also set a cached timestamp of all 0xFF bytes and check three things: the overflow error, the empty slot, and that the sibling entry stays intact.